Windows sometimes open off-centre. On a loaded machine the window manager's answer about the frame size can arrive after we have stopped waiting for it, so the window is placed without it. The window should open centred by its real frame even when the machine is busy.

WindowCentring asks the manager for its frame estimate. It waits answerWaitMs, now 100 ms, before showing the window without the answer. The comment assumes managers answer within a few milliseconds, 20 under load. That is too optimistic: with two cores each kept busy by another program, xfwm4 answers within 17 ms of the question, and at most 117 ms. A 100 ms limit therefore sometimes misses the answer. The wait does not cost the user time, because the window's controls are built meanwhile. So I am raising the limit to 500 ms rather than adding retries or a second placement pass. That leaves headroom over the worst case. I am updating the comment with the reasoning and the figures, and leaving frameWaitMs at 5000.

The shown-phase handling in extentsReported changes with this. A manager may report a provisional frame before it settles, so finishing on the first report is wrong. It should place by the report and finish only once the extents match placedBy_. A test should pin down that a late answer within the new limit still centres the window. It should also check that a second, differing frame report moves the window again before it finishes.